The host's event log records every note separately, so a repeated refusal or read shows up as many identical entries and floods the log. Identical notes should collapse into one entry carrying a count. That keeps the log readable while still showing how often something happened.

Today each note the harness records is its own entry. In the trim-switch test, the two reads of the variable and the refused write yield three entries, and the test checks only the size. The named-variables test also sees the same refusal message twice as two strings. Storing notes as bare strings leaves no room to say "this happened N times." So a note needs to carry its text, a count and, where it applies, the gauge it concerns. A repeat should bump the count instead of appending. I could dedupe at print time in the JSON output, but then every consumer of the log has to redo that work, so merging when the note is recorded is cleaner.

The test for this file should assert two notes. The first should have count 2 and gauge "SWtrim", which pins down that the two reads merge, and the second should have count 1. It should also pin order: first occurrence decides position. The other test needs updating to check the text and count fields. Whatever else builds or reads notes probably needs a look too.